Reply timing in the sensor simulator is split between the entry point and the bridge. The entry point works out the inter-frame silence from the baud rate and hands the bridge both that value and the baud rate, so two places must agree. All reply timing should follow from the baud rate and fault options alone. Delayed, split or line-paced replies must never block the event loop.

Right now `main` computes `frameGap(baud)` itself: 3.5 character times of 11 bits, which is 38'500'000 / baud microseconds, but never less than 5 ms because pty writes arrive in bursts. It then passes that gap and the raw baud to `Bridge`. Only the bridge uses either value, so I want the bridge to take just the baud and derive the gap internally. The constructor then becomes fd, baud, faults, log and the address getter. `frameGap` and the `<algorithm>` include it needed come out of this file. The calculation has to survive inside the bridge with the same floor, probably next to wherever the silence framer is set up. While I'm here I'll sort the `device.hpp` include into order.

The bridge header is also growing a non-blocking writer. It queues replies with a start time, splits them into pieces and paces them, and reports a deadline the loop polls until. The event loop now also calls `bridge.deviceWritable()` on POLLOUT for the device side. Because fault options now live in the bridge header, I need to check that `options->faults` still has the type the constructor expects. Tests should pin down the gap at low baud against the 5 ms floor at high baud, and check that delayed or split replies arrive on schedule without stalling reads.